The screenshot routine locates the PRN list on the main window by a bare object name, "1004", and includes the setting and workflow dialogs from a settings folder. Control IDs are becoming named members of the window class and those dialogs are moving into the app folder. The routine should follow both, so it keeps building and keeps finding the list by name rather than by a magic number.

Today TakeScreenshots shows the window, settles it, then calls findChild<QListWidget*> with the literal "1004" to get the PRN list. If the list has rows, it selects row 0 and pumps events until Preview()->Rendering() goes false, so the first PRN file shows in the preview pane. The "1004" only works because each control's object name is its numeric ID. Elsewhere those IDs are turning into named constants on CQuillmarkDlg, kPrnList among them, and the main window now names itself with QString::number(kDialog). A literal here would drift silently if an ID changed.

I'll use the Control<QListWidget> helper from app/message_map.h with CQuillmarkDlg::kPrnList. I'm assuming that helper does the same lookup by ID; I still need to check its exact signature. The SettingDlg and WorkflowDlg includes switch from settings/ to app/, following their move. The null check and the count() > 0 guard stay as they are, so a missing or empty list still skips the preview step. The test to keep is that the screenshot still shows the selected PRN file rendered in the preview.